When the game cannot show anything, because there is no display at start-up or a window cannot be made later (for example on a change of screen mode), the process ends abruptly. The trace file may lack its final exit line, a recording file can be left behind even though the game never started, and the replay's temporary folder may not be cleaned up. The trace is also hard to follow while the game runs. The game should instead end with a one-line message and status 1, leaving its files in order.

Today main opens the trace, makes the replay folder, and creates the Recorder as soon as a record path is given, before the SDL platform exists. Then it calls MakeSdlPlatform and RunGame. The platform used to end the process itself when there was no display, so nothing after that point ran. No exit line was written to the trace, a recording file could be left behind, and the TemporaryFolder for the replay was never destroyed. The platform is now changing to throw DisplayFailure, with SDL shut down again, and RunGame catches the same failure from RunProgram. RunGame writes the trace exit line and finishes the recorder, then rethrows. So main has to catch it, print "zenthopulas: " plus the message to stderr, and return 1.

The catch has to tell apart two cases. A failure thrown by MakeSdlPlatform happens before any run exists, so main must write trace.Exit(1) itself. A failure from inside RunGame has already ended the trace, and writing a second end would be wrong. I use a running flag, set just before RunGame is called, to decide. I also move the Recorder into the try, after the platform is made, so that a game that cannot start leaves no recording behind. Returning from the catch, rather than exiting, lets the replay folder's destructor run on the way out.

Separately, the real-window tests read the trace while the game runs, so I turn on FlushEachLine right after opening it. Tests should cover two cases. With no display, check for status 1, the single stderr line, a trace ending in one exit line, and no recording file. With a window that fails mid-run, check that the trace ends exactly once at the last present.